The test that checks stale Save and Delete in the master-data windows is refused covers too little. It never tries a Save over a row another user has already removed. It never tries a Save after someone changed a column the form does not show, such as a head's opening balance or an item's opening stock. It also checks that nothing was written only through the existing snapshot, which may not include the item, group, unit, password and company tables these windows write. I want those cases covered, and proof that a refused attempt leaves every one of those tables untouched.

The table-driven test in MasterRowVersions runs each StaleCase the same way. It loads a version, lets "another user" act, makes the stale attempt, and expects the RowChangedMeanwhile error, the witness value, and an unchanged f.snapshot(). The cases so far are mostly a Save after someone else's edit, and a Delete after someone else's edit or removal. Two gaps stand out. A Save whose row vanished in the meantime is never tried. Neither is a Save over a change to a column the form keeps but does not let the user see. Those are exactly the places where a store might quietly re-insert the row or overwrite the hidden value.

I will add the missing cases across every master window the table already covers. For heads: a change to nOpnBal, then a Save that still carries the old zero opening, and a Save after deleteHead. For items: tOpnStock set to 5, then a Save of the untouched item, and a Save after remove. For categories, units and users I add a Save after removal. Each witness reads the value the other user left: 300, 5, a count of 0, an empty name, a unit list of just "Pcs", and "gone" for the user. This way a refusal that still wrote something shows up.

The head and item attempts need the stale form spelled out, so I move that into small helpers. One builds the starting Hammer item, and the fixture constructor uses it too, so the stored item and the stale form cannot drift apart. The other saves head 08 with a given name over a given version. It sets the opening explicitly to an empty Money, because the stale form shows zero, and the existing head-name case switches to it. Removing the category first needs the Hammer item removed. The category probably cannot be deleted while an item is in it, but that still needs a look.

One edge case is in the category witnesses. They dereference find("001") directly, which is undefined once the category is gone. I change them all to value_or an empty Category, so a missing row gives an empty name instead of a crash. The new removal case then expects "".

For "writes nothing" I will not lean on snapshot(). It is probably shaped around other tables. I add a helper to the fixture that extends it with every row of the Item, ItemGroup, Unit, Password and ComInfo tables, all columns joined per row and read ORDER BY rowid, so two reads compare stably. The test takes this before the attempt and compares it after. A refused Save that re-inserts a deleted unit or user, or bumps a hidden column, now fails even when the witness happens to agree.

These cases depend on versions being read the same way every time. The version helpers now read in rowid order, and the unit and user windows are moving to one-read lookups that return the row together with its version. The test does not exercise the windows themselves, but it does rely on UnitStore::version, users().version and the find versions matching what the stores check on Save. If any new case is not refused, that mismatch or a missing check on a removed row is the first place I will look.